Hovering a parameter's name shows its description as a formatted tool tip. That text comes from documents, though, and the rich-text engine follows what it names. An image or table background that points at a FIFO nobody writes freezes the tool tip for good. One that points at a large file gets read. A huge or deeply nested table, a giant cell padding or megabytes of text make the tip take seconds or grow enormous. Tips should keep bold, lists and tables, read no file, and stay small and quick whatever the description holds.

Today the view shows a parameter's description as rich text in the tip of its name. A NUMERIC parameter's tip also shows the range, and a parameter with a notice gets the notice, with its icon, in the same tip. The tip label probably hands the HTML straight to Qt's text document. That document resolves every `img src` and table `background` it meets by opening the file. Opening a FIFO blocks until a writer appears, so the GUI thread hangs inside the tool-tip event. A large file would be read whole. Layout cost is unbounded as well: each level of table nesting roughly doubles it, so a handful of levels or a 116 KB table makes hovering slow.

The code suggests two quick fixes, and neither is right. The first is to show descriptions as plain text, as the labels for other document data already do. That throws away the formatting authors rely on: bold, italics, lists and small tables. The second is to give the document a resource loader that refuses files. The tip is shown through QToolTip's own label, though, so I probably don't control its document. So I plan to clean the description's HTML before it reaches the tip. I drop every image except the data-URI PNG the notice icon uses, drop background attributes, and cut the text, the table cell count and the nesting depth to small limits. Doing it while the rows are built is probably cheapest, and the benchmark's "made safe while the rows are built" case tracks that cost.

There are edge cases. A NUMERIC description that the plain-text guess calls plain, such as "Count" followed by an img on the next line, still becomes HTML once the range tip wraps it in a paragraph. The markup must therefore be cleaned after wrapping, or the wrapping must escape it. The notice tip already contains one legitimate img, so counting images has to tell that icon from anything else. An absurd cellpadding, around 10^8 pixels, and 10 MB of bare text must also end up with a reasonable label size.

The test file gains two data-driven slots. `descriptionTipsReadNoFile` runs over string, numeric and notice kinds, with images, table backgrounds and the after-the-first-line case. It counts opens of a 50 MB PNG-headed file with an inotify watch, first confirming with one deliberate open that the counter works. It then points the description at a FIFO and requires the hover to return within 30 seconds, checked in a copy of the process through `sentreltest::returnsWithin` so that a hang cannot stop the suite. After that it checks the tip's contents: no "background", only data-URI images, the bold word still bold where the row expects bold, and the notice text present for the notice case. A `hoverName` helper sends the same QHelpEvent Qt would send and reads the visible `qtooltip_label`.

`descriptionTipsAreBounded` feeds a 116 KB table (as string and numeric), tables 20 deep, the huge padding and 10 MB of text. After a bounded-time check, it parses the tip and requires fewer than 3000 characters, at most 128 table cells and a depth of at most 3. It also requires a word-wrapped label's size hint no taller than 4000 pixels with an area within 4000 by 4000. It logs the time taken instead of asserting it, because timing belongs to the benchmark.

Other places need the same treatment. The message box takes markup-looking text as rich text too, so it needs the same file-free handling, with a test that formatting survives and plain multi-line text stays as it is. The benchmark gets a tip-with-a-table case with a goal well under 100 ms. The screenshot suite gets a formatted-description tip, and the test file's header comment should mention the tips.